When a fit is cancelled while the run from the starting values is still going, the result reports a start objective anyway, taken from a run that never finished. The start objective should instead read as absent. Separately, fits should stop once parameter steps become practically insignificant, rather than spending further runs.

In Fit, a start run that is not Ok and is not otherwise handled throws EFitError. The earlier branch lets some non-Ok start through, probably a cancellation. In that case `first.Objective` still gets copied into `result.StartObjective` and `search.bestObjective`, and it then reaches the progress callback as if it were real. I'll set `StartObjective` to `std::nan("")` when `first.Ok` is false, and make `bestObjective` come from that same value so the two can't disagree. The alternative of zero would look like a perfect fit, and the stop value is 0.0, so NaN is the honest marker.

NaN never compares less than anything, so I need to check what the cancelled path does after this point. `failedValue` still uses `first.Objective`. I'll also loosen `set_xtol_abs` from 1e-7 to 1e-6 so NLopt stops on parameter steps sooner. Tests should check that a start cancelled before its end yields a NaN `StartObjective` and a NaN first progress report, and that a normal start keeps its real objective.